The program can trash, delete, rename, copy and show the selected picture, and undo the last of these. It cannot turn or mirror a photo and keep the result. Users want keys and context-menu entries that turn a JPEG clockwise or anticlockwise, or mirror it left to right or top to bottom. The file should be rewritten without loss, shown again at once, and put back with Ctrl+Z. Other kinds of file should be refused and left untouched.

Today the FileCommands header declares one method per action (MoveToTrash, DeleteForGood, Rename and the rest), a member per QAction, and a status text for each, with `%1` as the file's name. The `make` helper in the constructor takes a plain member-function pointer, so it cannot tell four turn actions apart. Rather than writing four near-identical methods, I add a single `TurnShown(Turn)` and loosen `make` to accept any callable. Each action then gets a small lambda carrying its `Turn`. The header needs the four action members and a `turnedText_` whose Ctrl+Z wording matches the other texts. The Translate table and UpdateEnabled must include the new actions so they are named and are disabled with no file selected.

The work itself belongs in the file-change layer. There I add a `Turned` kind, a `turn` field on `FileChange`, and a `TurnFile` that rewrites the JPEG atomically and refuses other kinds with an EVelkError. Undo then turns by the inverse, after the existing stamp check. After turning, the main form must reload the picture so the view matches the file. Tests should check the new width, the status text, that a corner pixel lands where the turn puts it, and that Undo restores the width. They should also check that a BMP draws the refusal message with its bytes unchanged, and that the four new shortcuts appear in the key set without clashing with existing ones.